The loop that finds the largest finite magnitude in an array is written out three times. The one-set scaling exponent has it, the two-set scaling exponent runs it again over both arrays after already calling the one-set version twice, and the fit's unit-size exponent has its own copy. I want one shared place for this scan, so all three callers agree on how non-finite values and zeros are treated. Results should not change.

Right now `scaling_exponent(x, n)` scans for the largest finite |x[i]| and maps it to 0 when it is not positive or when its ilogb falls within -200..200, and to the ilogb otherwise. The two-set overload first computes both single exponents so it can return 0 early. It then rescans both arrays into one `largest` and passes its address back to the one-set version as a length-1 array. So it does the same work twice and goes through an indirect step to reuse the mapping. `unit_size_exponent` in the fitting code repeats the same scan, but it maps to a plain ilogb with no 2^±200 band. I'll pull the scan out into a public `largest_finite_magnitude`, declared in the header, and put the band mapping in a file-local `exponent_for`. Both overloads then become one line, and the two-set case becomes the fmax of the two magnitudes. `unit_size_exponent` calls the shared scan but keeps its own mapping, because its meaning is different.

On dropping the early return: if both single exponents are 0, each magnitude lies within the band or is non-positive, so their fmax does too, and the result is still 0. Behaviour is therefore unchanged. Tests should cover arrays that are empty, all NaN or infinity, all zero, mixed huge and tiny values in the two-set form, and values exactly at ilogb ±200 and ±201.